When the machine map is replaced, the open descriptors for the old map's drive roots are never released. A process that keeps replacing its map, as tests do through the machine reset, leaks one descriptor per resolved drive root each time and eventually runs out. Replacing a map should release those descriptors, and roots should be reopened when they are next used.

DriveRoot caches a RootInfo per DriveMap pointer in a function-local static map, guarded by a local static mutex. On first use it resolves the real path and opens an O_PATH directory descriptor. Maps are never freed, only moved to the retired list by ResetMachineForTesting, so each new map's drives add fresh cache entries. The old entries' descriptors stay open for the life of the process. Because the cache is local to DriveRoot, nothing else can reach it to clear it. I'll move the mutex and map to file scope and add ForgetDriveRoots, declared in the header. It closes every fd that is at least 0 and clears the cache under the same lock, so the next lookup reopens the roots. Keying by pointer stays safe because retired maps are never freed, so their addresses are never reused.

ResetMachineForTesting calls it after retiring the current map, which means the machine source has to include paths.h. It holds machineMutex while taking rootMutex. I still need to check that no code path takes them in the opposite order. DriveRoot copies RootInfo out, so a caller that already holds a copied fd could see it closed underneath it. That risk probably only matters during a reset. The test resets and resolves C:\a.txt once, counts the entries in /proc/self/fd, then repeats 50 times and expects the count to be unchanged.